The scan listers reach for the global system clock, and they cannot ask whether a folder's disk answers through a given process runner. Tests and measurement tools therefore cannot supply their own clock or runner for these listings. The listers should use the clock and process runner they are given, like the rest of the application's live services.

Today LiveScanListers takes only a WatchShortage, and its listing methods pass Clock::system() into RecentFileListing::scanVault and scanWorkspace. The vault and workspace scans, the remote-mount answering check and scanSpecialFolder are moving to take an explicit clock and/or ProcessRunner, so the listers need both in hand. I'll have the constructor take a Clock& and a ProcessRunner& next to the WatchShortage, and keep them as reference members. The comment will say all three outlive every listing, because the application's live to the end of the process. Passing the clock and runner per call instead would push them into the ScanListers interface for no gain, since these are fixed for the life of the listers.

Forward declarations of Clock and ProcessRunner keep the header light. The out-of-line constructor has to go, because the header now defines it inline. Callers also need updating. LiveAppServices::makeScanner should pass its backends' clock and processes, and probably any other construction site needs a look too. A test should build the listers with a fake clock and runner. It should check that the vault scan times its walks with the given clock. It should also check that a remotes folder whose disk the runner reports as not answering comes back as a failed listing.